The test AStreamSendsFramesByItselfUntilStopped is flaky on slow or loaded machines. It waits a fixed 20 milliseconds and then expects the stream to have sent at least one frame. It should pass no matter how fast the machine is, while still checking that the stream sends on its own.

The test starts a frame stream with an interval of 0.001 and sleeps a fixed 20 ms. It then asserts that frameStreamCounts().sent is above zero and delivered is still zero. The stream sends from its own thread. If that thread is scheduled late, as happens on a busy CI host or under a sanitizer, 20 ms may pass with nothing sent and the first assertion fails. The code under test is fine; the fixed sleep is just a guess at timing.

Instead of raising the sleep, which slows every run and can still be too short, I poll. I sleep 1 ms at a time until sent becomes nonzero, for at most 10000 iterations. A fast machine exits almost at once, and a stuck stream still fails after about ten seconds rather than hanging. The assertions stay the same. The delivered-is-zero check still holds, because nobody takes frames yet.